When one of the three app windows is slow to start, every page is reloaded and the shared web process is ended first. Anything the learner has typed into the pages that did start is lost. A page that is busy but still loading is also treated the same as a page that is truly lost, so a slow machine gets needless reloads. The wanted behaviour is this: only the pages that are actually stuck get reloaded. A page that still shows signs of progress gets more time. The web process is ended only when every page is stuck.

Today the window manager reloads everything together. When the page watch decides on a reload, `apply` cancels the start check, logs the line, may terminate the web process for all views, and schedules `recoverPages`. That calls `loadAll`, which loads the page URI into every window, and then reports `LoadsBegan` for all of them. The watch's header comment states the reason for this: the three views share one web process, so a lost page takes its siblings with it. In practice, a single late page tears down the pages the learner is working in.

The watch is being changed to decide per page. Its decisions now name the stuck pages and carry a separate `checkAfter` for the pages still starting. It also learns a `PageProgressed` event, so it can tell a slow page from a stuck one: a page that shows a sign within `kQuietLimit` gets looked at again instead of reloaded. My side, in the window manager, is to feed it those signs and to carry out its decisions page by page.

For signs of progress I connect `load-changed` and `notify::estimated-load-progress` and route both through one `progressed` helper. That helper maps the view to its label and reports `PageProgressed`, unless we are shutting down. A page busy running scripts emits no load signals, though. So while pages are starting I also run a probe timer every 3 s, well inside the quiet limit. For each page the watch lists as `starting()`, it evaluates a trivial script in the view. A successful answer counts as progress. I considered relying on load signals alone, but a committed page stuck in long scripts would then look dead after the quiet limit.

The probe has a few edge cases. Before `LOAD_COMMITTED` there is no document of the page to ask, and the answer would come from the previous one. So I track `committed`: set on commit, cleared on `LOAD_STARTED` and on web-process termination, and pages that are not committed are skipped. An answer can also arrive after the view has moved on to another document. I capture a weak pointer to the window's `DocumentCount` along with its current value, and only report progress if it still matches. The pointer is weak so that a destroyed window does not leave a dangling reference. I create the count in `create`, using what is probably a helper, `countDocuments`, from the page-reply header; I still need to check how it is kept up to date. The probe removes itself once nothing is starting or we are shutting down. `shutDown` must also remove it.

On applying decisions: I pull the timer handling into `armStartCheck`, which takes an optional delay. An empty delay just cancels the check. A given delay re-arms it and starts the probe if it is not already running. `StopStartCheck` maps to the empty case. A reload re-arms with `decision.checkAfter` so the other starting pages keep their deadline, and it stores `decision.pages` in `reloading_`. `recoverPages` then takes those pages, loads only them, and reports `LoadsBegan` per label. The log says "reloading the pages" when every window is included and names the pages otherwise. An empty list does nothing. `loadAll` goes away.

Tests should pin down the watch's table of decisions. A single late page reloads alone, without ending the process. Several late pages are all named. All pages stuck ends the process and reloads all of them. Repeated signs keep a moving page from being reloaded until the grace runs out. A reload keeps a check for the others. The GTK wiring can probably only be checked by hand.